The tests that validate recorded cast files run the checker through a hard-coded `python3` prefix. That fails, or picks the wrong interpreter, on machines where the checker should run another way. The tests should run the checker as it is configured, without assuming how it is invoked.

Today `RecordsAValidCastOfTheOpening` builds a shell command that runs the recorder with `--format cast --until 20000`. It then runs `python3 ` followed by `PW_CHECK_CAST`, the cast path and the quoted `demoTitle`. The same prefix appears in the CastSink and Recorder tests elsewhere. So every call site decides how the checker is launched, and `PW_CHECK_CAST` is taken to be a bare script path. I want `PW_CHECK_CAST` to carry the whole invocation, so the tests just splice it in as the command.

The other way would be a second macro for the interpreter. But one macro holding the full command is simpler. It keeps the choice of interpreter in the build, not in three test call sites. The build definition of `PW_CHECK_CAST` probably has to change to match, or the script has to become directly executable with a shebang. That still needs a look. The tests should still pin down that the checker exits 0 on a valid cast, that it counts events correctly, and that a title with quotes survives the shell.